The hand-made wire helper used by the remote-call tests has grown heavier than the tests need. Its record reader exposes fields and accessors that no test relies on. The client and the listener each have their own receive loop and timeout handling. Port waits take patience arguments that every caller sets to about the same value. And each server test writes its own script to answer a fixed sequence of calls. I want a smaller helper with the same behaviour on the wire, plus a ready way to answer calls in order, so the tests stay short and easy to read.

The record reader today fills a `WireRecord` with a name, a kind, a type string, the data and the children. It also offers `text()`, `number()` and `child()`, and there is a separate `wireOperation`. The tests that read records only ever want the text of a named child, such as the operation or a returned string. So I am collapsing all of that into one accessor, `text(childName)`. It returns that child's data up to the first NUL, or "" when the child is missing. `kind`, `type` and `number()` go away. Any caller of `child()`, `number()` or `wireOperation` has to move to the new accessor. The other tests probably only use the header's operation and returned text, but I still need to check them for anything else.

With those fields gone, `parseRecord` can be simpler. It reads the name. Then a zero kind byte marks a structure, and for a structure it skips the type bytes. Next comes a 32-bit big-endian size. For a value that size is the byte count of the data, and for a structure it is the child count, which is still treated as zero when it exceeds 32768. Children are built in place in the record rather than copied in. Every read is guarded by one bounds lambda, so a short buffer still means "incomplete", never an out-of-range read. `wireRecords` keeps its meaning: the complete records at the start of the bytes, in order. The local `be` encoder is redundant, because `be16`/`be32` already exist outside this file and `wireShort` and `wireLong` can use them. Reading only ever needs four bytes, so a fixed `readBe32` is enough.

On the socket side, the client thread and `serveConnection` each have their own recv loop, and the timeout is applied through a separate `patient` call. I want one `receive` function that reads until the peer closes or a completion check says the bytes are whole. It returns "(open)" when the read times out. The client passes a check that never completes. The server's check runs the script on the records received so far and skips the empty buffer. With this, `tcpSocket` can set the receive timeout itself. One thing to verify: the connection the server reads from comes from `accept`, not from `tcpSocket`. I need to confirm that the accepted socket still gets a bounded receive, whether it inherits the listener's timeout or needs the option set on it directly. Otherwise a silent peer could stall the server thread. The client keeps "(refused)" as its default answer when connect fails, and the "(pending)" answer until it is done.

The patience arguments to `WireServer` and `waitForFreePort` are dropped. Both get a fixed minute through one `boundSocket` helper, which retries bind every 200 ms. `freePort` binds port 0 through the same helper, and `portOf` replaces the repeated `getsockname` code. The listener handle now travels into `serve` as an argument, not a member. The header's `listening()` is built on that member today, so it has to change to something like the port being set.

The new script builder takes a list of steps. Each step says how many argument records follow the call header and what reply to send. The counter is shared, so copies of the `Script` stay in step. A request is complete once it holds the header plus that many records, and past the last step only a bare header is needed, with an empty reply.

Tests should pin down these points. The reader still splits concatenated records and stops at a partial one. `text` finds a named child and gives "" for a missing one. Ordered steps answer in sequence and wait for the stated argument count. A peer that never closes still yields "(open)". The round-trip and dispatch tests move to the shorter forms.